A screen reader can't read out what a read-only field or a non-editable drop-down list shows. Both controls give their value, but when the user moves into one and asks the reader to read the text or read by word or character, nothing comes out. The field looks like an edit box and the list like a combo box, so users expect to be able to review what they show. Both should offer their shown text as readable text. Nothing in it should become selectable or editable. An editable list should keep reading through its own text part, as it does today.

Today ReadOnlyFieldAccessible is a plain QAccessibleWidget with the EditableText role. It overrides text() so the Value comes from the field. ListBoxAccessible does the same for a QComboBox: it names the box by its caption and reports currentText() as the value. Neither provides QAccessibleTextInterface, so interface_cast for TextInterface falls through to QAccessibleWidget, which probably returns nothing. On Linux a reader then has a value but no text to move through. For an editable field or a line edit Qt's own accessible supplies that, but these custom classes replaced it and lost it.

I'll write one small abstract helper that implements QAccessibleTextInterface over a single pure virtual that returns the shown string. Both accessibles inherit it next to QAccessibleWidget. Selection calls report none, and selection setters and cursor setters do nothing. The cursor sits at 0. characterRect is empty, offsetAtPoint returns -1, and attributes is empty at the offset asked for. text(start, end) has to be bounded carefully: an end below zero or past the length means the length, and start is clamped to between 0 and end, so mid() never gets negative or inverted ranges. characterCount is the string's size. I considered reusing Qt's line-edit accessible for the field instead. That would bring back its own naming and value behaviour, though, and the combo box has no such class, so one shared minimal interface is simpler.

Each class overrides interface_cast and returns itself, cast to QAccessibleTextInterface, for TextInterface. The cast has to be explicit because of the two bases. The field always answers, and its shown text is displayText(), not text(), so a masked field reads what is drawn. The list answers only when !box()->isEditable(). An editable box already has a text part child, its line edit, and two text sources would make the reader repeat itself. Its shown text is currentText(), the same as the value. Other files in this effort set accessible names and descriptions on individual widgets. That doesn't affect this file, and no registration should need to change, since the factories already create these classes.

A test should query TextInterface on a read-only field and check characterCount and text(0, -1) against displayText(). It should do the same for a non-editable list against currentText(). It should check that an editable list returns no text interface from the box itself. It should pin the clamping: an end past the length, a start past the end, and a negative start. It should also confirm that selectionCount stays 0 after addSelection.